The argument tests only pass on POSIX hosts. The check that index zero is the program path assumes a leading '/' and a forward-slash separator, and the argument-table test relies on whatever command line the host has. Both tests should also hold on Windows, where the tests are being brought up.

The IndexZeroIsTheProgramPath test takes Argument(0) as a std::string. It asserts that the first character is '/' and that the text after the last '/' is "unit_tests". On Windows the path starts with a drive letter, uses backslashes and probably ends in ".exe", so both checks fail. I want to keep the meaning, an absolute path whose name is the test binary, without spelling out any separator. Using std::filesystem::path with is_absolute() and stem() does that on both platforms. Streaming the path into the failure message makes a mismatch easy to read.

FromTheArgumentTable is meant to test splitting from the argv table. On Windows, though, Sys.command_line probably returns the real process command line, so the table might never be used. I make Sys.command_line return nullptr there, as on platforms that hand over arguments already split. This pins the test to the table path regardless of the host. The fixture probably restores Sys afterward, but that needs a check.